Every layer that handles algorithm bit masks (the results list, CLI options, command-line parsing, job state, the view interface) types them as a bare std::uint32_t. Each layer also goes through the registry's name/flag lookups. Masks should use the algorithm table's own mask type and lookups instead, so the width and meaning are defined in one place.

Right now the results-list header declares rowForFlag and tickedMaskFromRows with std::uint32_t masks. The implementation resolves names through nameForFlag and flagForName from jobs/registry.h. Those return optionals that must be unwrapped with *. The same raw integer appears in HashJob, Options, CommandLine, the view's showResult and the /H parser. If the table ever needs more bits, every one of those signatures would silently truncate. I'll have the header include algorithms/algorithm_table.h and use AlgorithmMask for both functions. The implementation will look up an AlgorithmEntry pointer through algorithmForFlag or algorithmNamed and read entry->flag() or entry->wideName().

Behaviour should stay the same. A row whose name isn't in the table keeps its bit untouched, and an unknown flag still gives -1. The other users change along with it: the option structs, the view interface, the /H and -a parsers, the parameter warnings and the test helper. A test should check that an unknown row name leaves the mask alone and that ticking and unticking set and clear exactly that entry's flag.